Long part and livery names are cut in menu rows by bytes and only their start is kept. A Russian or Japanese name can be split mid-character, and variants that differ only at the end ("Lip Spoiler Mk3" and "Mk4") end up with identical rows. Cut names should keep whole characters and keep the end, with the selected mark never cut.

Right now `nameCaption` measures everything in bytes. It takes `strlen(kSelectedMark)` as the mark's width and adds it to `name.size()`. When the total passes `kLongestCaption`, it keeps the first `kLongestCaption - mark - 3` bytes and appends "...". With multi-byte UTF-8 this cuts too early, because it counts bytes and not characters, and it can stop inside a character. Keeping only the head also hides the part of a name that tells sibling variants apart, so the row with the mark looks the same as the row without it.

I want one shared cut that counts characters, keeps some of the start and some of the end around "...", and never ends mid-sequence. I'll call it `cutCaption` with `characterCount`. `nameCaption` then cuts the bare name to the full width when the row is not selected. When it is selected, it cuts to the width minus the mark's character count and appends the mark untouched. The saved-slot caption should use the same cut for the model name after "Setup N - ".

Some tests depend on this. The part-names expectations need to change, for example to "Extended Car... Endplates". The chaos checker has to accept a cut caption as head, "...", tail. Caption capacity should keep whole characters. A non-English vehicle would show that rows differing only at the end stay distinct.